Objects are made durable in grouped rounds of file and folder syncs. An events journal that records each stored object has no place in that scheme. Today nothing guarantees that a journal record reaches the disk after its object and before the storing caller is told the object is durable. A journal that syncs on its own would cost one extra sync per object, or would let a record land before its file. The journal should take part in each round: records of objects whose syncs succeeded get appended after those syncs, the journal is synced once per round, and a failure there fails only the callers that journaled.

Today `waitUntilDurable` takes the filed locations and the `unseen` flag. A caller either joins the round that new callers gather in or runs it. `planRound` groups the files and folders, and `runRound` syncs each one once. Failures spread through `failAll` to the callers of the target that needed it, and each caller's outcome is built up with `also`. Nothing in this path knows about a journal, so a module that wants a record durable after its object has to sync a journal itself, outside the round. That costs one journal sync per object. It also gives no ordering against the round's file syncs.

I want the round to carry the journal. Each caller may hand over a record, which is a callable that appends its entry unsynced and returns a Status. After `runRound`, the round appends the records of callers whose outcome is still ok, then calls the journal sync once if any were appended. I am keeping the append as a per-caller callable rather than passing raw bytes, because the journal's format belongs to the module and not to this class. The single sync is set up through a journal hook that is configured before the first wait. Both are optional: an empty record means there is nothing to journal. The existing overloads take the record as a defaulted argument, so current callers are unaffected.

Ordering is what matters here. A record must follow its object's syncs, which is why journaling runs after `runRound` and uses the outcomes it left. A round's journal sync must not cover a later round's records. Those callers are in `next_`, not in the round being journaled, so that holds by construction. The exception-catching `guarded` lambda in `runRound` is needed for the append and journal calls too, so I am moving it into a file-scope helper in an anonymous namespace. A failed append fails its own caller. A failed journal sync fails every caller whose record was appended, and no plain caller. The message should name the journal, so I prefix the journal sync's failure with "the events journal: ".

Edge cases: a caller whose file sync failed must not have its record appended at all, because otherwise the journal would claim an object that is not durable. A round where no caller journals, or where every journaling caller already failed, must skip the journal sync entirely. Callers with `unseen` go through the same path once their whole-file-system sync has succeeded. The header comment and the `waitUntilDurable` doc need to describe the journal's place in the round.

The test harness that records syncs per round needs an append factory and a journal-sync callable. Both should record into the current round and honour `failOn`. `Caller::start` gains an optional record argument.

The test should pin down several things. The first round, opened by one caller, ends with that caller's append followed by one journal sync. Callers that arrive while that round runs land in round two. In round two, a caller whose file fails gets no append and is not durable. A caller with a record gets its append and one journal sync, as the last two entries of the round. A caller without a record stays durable and adds nothing. A second scenario makes the journal sync fail. The journaling caller then fails with exactly "the events journal: sync of journal sync failed: Input/output error", and a plain caller in the same round still succeeds. Holding each round with `awaitBegun`, `awaitWaiting` and `releaseOne` makes the round membership deterministic.